On Unix, a USB serial adapter hands a Modbus answer over in many small pieces, and each piece wakes the program and is processed on its own. That wastes wake-ups and CPU on the GUI thread while polling. While an answer is awaited, the program should be woken once, when the answer should be complete. The bytes can wait in the driver in the meantime. A port that is closed or lost must not stay held back. Platforms where this cannot be done keep reporting every arrival as they do today.

Today QtSerialTransport wraps a QSerialPort whose readyRead fires on the GUI thread. The transport's read is a plain m_port.read. Every fragment the adapter delivers wakes the event loop and ends up as a dataArrived. The transport has no way to stay quiet for a while, so each small piece of an answer gets its own pass. The base SerialTransport needs an optional capability for this, defaulting to off. TAfComPort needs a timed hold on top of it, and the Modbus communicator needs to ask for a hold around the expected answer time. This file provides the Unix mechanism.

QSerialPort watches its descriptor with a read QSocketNotifier that is a direct child object. Switching that notifier off stops the loop from polling the port, so the bytes stay in the kernel. Simply ignoring readyRead would not help: the process would still wake, and QSerialPort would still drain the driver into its own buffer. I find the notifier with findChildren using FindDirectChildrenOnly, and match it on type Read and on socket() equal to m_port.handle(). A notifier left over from an earlier close may still be waiting for deletion, and it must not be touched. This depends on QSerialPort internals, which is why canHoldArrivals returns true only under Q_OS_UNIX.

There is one catch. Reading from QSerialPort's buffer switches its notifier back on. So read has to turn notices off again whenever m_held is set. The hold state must not outlive the descriptor. open, close and the device-lost path in onError all clear m_held. holdArrivals does nothing when the port is closed, when the platform cannot hold, or when the requested state equals the current one. This keeps repeated calls cheap and keeps the flag consistent.

A test should cover several cases. With an open port, holding disables the matching read notifier and releasing enables it. A read during a hold leaves the notifier disabled. Calling holdArrivals while closed changes nothing. After close, or after a read or resource error, a reopened port starts unheld. The test should also check that only the notifier for the current handle is affected.